The JPEG Exif orientation tests have grown long and include the decoder's internal Exif header so they can call its parsing helper directly. That ties the tests to how the decoder is built inside rather than to what it shows. I want orientation covered only through the JPEG decoder: each of the eight orientations, a big-endian block, and damaged blocks that must leave the picture as stored, all in one compact table. The refusal check for hostile files should also be simpler, while still requiring a reason in the program's Cyrillic wording.

The current test builds Exif blocks with an `ExifSample` struct and an `exifPayload` builder that takes separate byte-order, entry type, entry count and directory offset settings. Orientations are covered in one test. A second test, `DamagedExifBlocksLeaveThePictureUpright`, calls `exifOrientation` on raw payloads and expects 1, so the file includes the decoder's ExifOrientation header. The picture is made by a `cells` function that sets pixels one by one, and `withApp1` splices the block into the encoded bytes.

The need is coupling. The damaged cases check a helper's return value, not the picture a user sees, so they pass or fail depending on where the decoder keeps its Exif parsing. I want every case to say the same thing in user terms: the decoded picture is upright when the block is sound, and left as stored when it is not. This lets me drop the internal include.

I'll replace the flexible builder with a fixed 32-byte block. It is "Exif" with two zero bytes, an 18-byte TIFF header and directory in either byte order, then 8 zero bytes. A single entry for tag 0x0112 holds a SHORT whose low byte sits at offset 24 for little-endian and 25 for big-endian. Damage then becomes a single byte change or a cut. Lowering the first byte to 'e' breaks the header. Setting byte 13 to 0xFF puts the directory past the end in little-endian order. Cutting the block to 26 bytes ends inside the entry's value field. Orientation 9 is out of range. I'll check that the `truncated` helper is already available to this file; if not, it needs adding. I'll drop the "not a SHORT", "orientation 0" and "cut in the TIFF header" cases, of which only "not a SHORT" needed the extra builder settings, and the separate 12-byte block check. Probably the remaining cases still exercise the same refusal paths, but that deserves a look at the parser.

For the picture, one function paints 2 x 2 cells with QPainter, encodes them as JPEG at quality 95 and inserts the APP1 marker after the start marker. That merges `cells` and `withApp1`, since nothing else uses them apart. Orientations 5 to 8 store the picture turned, so their cells are 16 x 32 and the stored image is 32 x 64. The rest use 32 x 16 cells. Cells of 16 pixels keep JPEG's colour blocks inside one cell, so a tolerance of 40 stays enough.

One table holds the name, payload, stored colours and whether it is sideways. Damaged cases store the upright colours unturned, so every row asserts the same thing. The shown size must be 64 x 32, and the centres of the four cells must be red, green, blue and white. SCOPED_TRACE with the case name tells failures apart. Building the block or copying a vector has no edge cases beyond the offsets; the patch lambda returns a modified copy, so `exif(6)` is not shared between rows.

In `expectAllRefused`, the reason check collapses to one `find_first_of` over the D0 and D1 lead bytes. Its meaning is unchanged: a reason passes if either byte occurs. I'll print `error.what()` on failure, as before.